When the inquiry form is closed while the cursor is still inside an edit that is checked on leaving, such as the currency code, an unknown currency code, or the "from" end of the item range, the check fires again during the close. The close can then stall or pop up a message box about a form that is going away. Closing with FreeForm(false) should simply free the form, with no boxes, whatever edit has focus. The tests covering this form should pin that down, along with panel visibility and the shape of list rows.

The edits on this form validate when they lose focus. Freeing the form moves focus away as widgets are torn down, so the edit that holds focus runs its exit check once more. For a valid code like "RMB" that is wasted work against a dying form. For an unknown code like "XX" it can raise a warning box, or refuse to let focus leave, so the form never reports itself freed. The fix belongs in the form and controller code, probably by having the close path suppress or bypass the exit check. I still need to look at where that check is wired before choosing the exact guard.

I want a test that reproduces the real situation rather than calling the check directly. It starts the form, switches pgBody to the page holding the control, types the text through set, and asserts that QApplication::focusWidget() really is that control. Without that assertion a passing test could just mean focus was never there. Then it calls controller().FreeForm(false), lets events settle, and expects IsFreed() to be true and boxes() to be empty. I use three rows: a valid currency on page 0, an unknown currency on page 5, and the range edit "sp03a.from" on page 2, so that both simple and composite edits are covered. The test needs the QApplication header for focusWidget.

The process panel visibility check currently uses isVisibleTo(&form()). That answer depends on every ancestor between the panel and the form being visible, including the tab page it sits on. It can probably come out false just because another page is current, or because of how the form is shown in the fixture, even when the rule set the panel visible. What the rule controls is the panel's own flag, so comparing !isHidden() against row.processPanel tests exactly that and nothing about page state.

The list row "ItemsWithoutHeadersTakeTheCode" has two captions but currently expects a one-cell row. That does not match "CaptionsBeyondTheAnswerStayEmpty", where captions with no answer yield empty cells. Each row should have one cell per caption, so the expected result becomes the code followed by an empty string. If the list code currently trims trailing empty cells, it needs to stop doing that so rows keep the caption count.

The edge cases worth pinning are the invalid code, which is most likely to produce a box, and the composite range edit, whose focus child differs from its parent name. The test should also assert nothing beyond being freed and having no boxes, so that it keeps working if the close path changes internally.